Triangulating a large mesh through the geometry converter does all its work on one thread, so big imported meshes take needlessly long. Large meshes should be triangulated across several threads, and the result must be exactly what triangulating each polygon on its own, in order, gives today. That means the same triangles, the same control points, and every normal, UV and smoothing entry following its source corner or polygon. The output must not depend on the thread count. There also needs to be a regression test that covers a mesh big enough to be split.

Today the converter walks the polygons one after another. RemapElement then builds each element's index or direct array by pushing one entry per source corner or polygon. The push_back loops depend on order, so they can't simply be run from several threads. I'm moving that work onto a fill-by-range helper. It hands out contiguous ranges whose bounds are fixed before any thread starts, and each range writes only its own slots. Below SideBySideLeast entries (16384) it stays on one thread. Above that it uses up to MaxTriangulationThreads (8) threads over four times as many ranges. Because every output index is decided up front, the mesh should come out the same whatever hardware_concurrency reports.

What most worries me is the borders between ranges. Triangle offsets have to be computed per polygon first, with the first triangle of each polygon and a running total, so that a range starting in the middle of the polygon list still writes its triangles in the right place. Polygons under three corners give no triangles at all, and that is exactly the kind of thing that shifts an offset by one if a prefix is computed wrong. So the test has to make ranges start on polygons of every size.

The test builds an ASCII mesh of 24007 polygons whose sizes cycle from two to six corners. 24007 is deliberately not a round number, so the range borders fall on all five sizes. Each polygon is a regular polygon laid out on a grid. The five-corner ones have their second corner pulled in to radius 0.3, which makes them concave. Ear clipping then has to choose a non-trivial fan, and a wrong vertex order would show up. Every corner gets its own control point, so the control point index equals the file corner number. The normals are by-polygon-vertex Direct and carry the corner number in z. The UVs are IndexToDirect, with index corner % 7 into a seven-entry array. The smoothing is by-polygon Direct and carries the polygon number. That covers both reference paths in RemapElement and both by-corner and by-polygon mapping.

For the expected result I don't want to restate the algorithm in the test. Instead I call TriangulateFbxPolygon, declared in fbx_geometry_converter.h, on each polygon's points from the imported mesh, in order. I add each returned corner to that polygon's first vertex index and record the owning polygon once per triangle. That is the "polygon by polygon" reference. Whatever the ranged converter produces must equal it entry for entry.

The assertions compare the total polygon and polygon-vertex counts first, so the later indexing stays in bounds. Then, for every triangle, the test checks several things. The polygon vertex index must be 3*t, and the smoothing value must equal the expected source polygon. For each of its three corners, the normal's z must equal the expected corner, the UV index must equal that corner % 7, and the control point must equal the corner itself. I count mismatches into a single Wrong total instead of issuing an EXPECT per entry, so a failure reports one number rather than hundreds of thousands of lines.

The converter file also needs its includes for std::min/max, std::thread and the side-by-side runner. The Gather helper has to resize the output before filling. I still need to check that RunSideBySide's range type (torvex_int32) matches how the ranges are counted, and that the single-thread path with one range covers the whole count.